When a page is sent from the Qt main form, a screen reader user is not told how it went unless they go looking for the status text. The outcome of a send (success, failure with the server's reply, or cancel) should be spoken unasked, and only the outcome, not every step along the way.

In the MainFormPaging test CheckedNamesAndAFailureReply, three checked names are sent and the server fails the second one. Today the test only checks what the server received and that the status starts with "FAIL - 550 Pager unknown". It says nothing about what a screen reader hears. I want the form to announce the status when it becomes a final outcome, and to stay silent for intermediate states like connecting. The shared rule for what counts as an outcome is probably a forms-level predicate that the Win32 side also uses.

For the test, I create a ScreenReaderLog around the send and keep only the lines that begin with "show ". Exactly one such line must be logged, and it must equal "show " plus the final status text. That pins down two things: something is announced, and nothing but the final text is announced. It also covers the case where several recipients are sent in a row. The test file needs the screen_reader_log.h include.